The program's own text is all Chinese, but the dialogs Qt draws for us still follow the desktop's language. Standard button boxes say "OK" and "Cancel", and the non-native file save dialog shows English buttons and labels. On an English desktop the user gets mixed-language dialogs. Qt's own dialogs should speak Chinese whatever the system locale, so the interface reads as one language throughout.

Today the application object creates a QApplication when none exists yet and does nothing about translations. Qt's standard widgets take their strings from its own translation catalogues, which are only used once a translator is installed. So a QDialogButtonBox with Ok and Cancel, and a QFileDialog in save mode, fall back to Qt's built-in English. The fix belongs where the application starts up. There I load Qt's zh_CN catalogue from the translations path that QLibraryInfo reports and install it with a QTranslator, whatever the system locale. The translator has to live as long as the application does, so it goes into Impl. I also turn the existing raw owned QApplication and context pointers into unique_ptrs, which makes teardown order explicit. I still need to check that an app the toolkit created before us also gets the translator, and whether the destructor's cleanup changes.

The test should pin down what users actually see. A button box's Ok and Cancel read 确定 and 取消. For the save dialog I force DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. Its Save button should start with 保存; I check the prefix because the text may carry a mnemonic suffix, and the failure message prints the full text. The FileType label should be 文件类型：. If the catalogue were missing at runtime, these would fail with the English text, which is what I want them to catch.